The editor object currently holds everything at once: the entity lists, the simulation collections, the selection, and a mode and file-writing options expressed as bare integers. The figure is being split out into an object of its own, and mode and file options are getting named values. The small program that generates the sample figure files must keep building against that reworked editor. It must also go on producing the same figures, with the same scenery and kinds, written with full contents and the usual headers. Those files feed the sample-figure tests, and the outcome has to read clearly rather than as magic zeros.

This generator builds each sample scene through the editor and then writes it out. In climbAndJump and everyKind it records the current size of ed.allLinks, and in one case ed.allBalls, before calling addGround or addPolygon. It then walks from that mark to the new end and sets the kind of everything just created: background scenery, or the per-polygon link kinds, plus two specially marked balls at firstBall + 1 and firstBall + 2. main calls ed.writeFigureFile(path, 0, 0) and prints the counts of balls, links, tensions and virtual links straight off editorState.

In the reworked editor, those lists no longer live on editorState. A figure member, fig, owns allBalls, allLinks, allTensions, virtualLinks and the simulation collections, and creates tensions itself. writeFigureFile now takes a figurePart and a headerStyle instead of two ints. The test helper's old parameter names were onScreenOnly and plain, so 0, 0 meant "everything, spaced headers", and I pass figurePart::everything and headerStyle::spaced to keep the written bytes the same. The shared helper header these scenes use is now tests/support/editorFigures.h, so the include follows it.

I could add forwarding accessors on editorState so callers like this stay untouched. That would undo the point of the split and leave two ways to reach the same list, so I go through ed.fig directly. The figures::addLink and figures::addVirtualLink helpers still take the editor, and I leave those calls alone.

The index slicing only works if addGround and addPolygon append to the very lists I take the size of. Since they now create through the figure, fig.allLinks and fig.allBalls are the lists that grow, so the marks stay correct. The firstBall + 1 and firstBall + 2 offsets still assume addPolygon appends its balls in order, corner first or not. That ordering is unchanged by moving the storage, but it is worth a glance at the helper. The closing link from scenery.back() to scenery.front() is added after the mark, so it is marked background too, as before. numberBalls still runs before writing, as the file format needs.

What should pin this down is the existing sample-figure test: it opens each generated file, checks the main ball's values, plays frames without faults or lost entities, and saves back. Ideally I also regenerate the files and confirm they match the committed ones. Identical output would show the typed arguments mean exactly what 0, 0 meant.